The watcher's quiet time now runs on the flight's clock, which this test drives by hand. The test that checks a hung stat in one folder doesn't hold back another folder still writes its files and waits for releases as if real time ran the wait. The clock never moves far enough, so neither the stuck file nor the other folder's file ever becomes due. The test needs to bring files due at a known moment it controls, so it checks isolation between folders without relying on wall-clock timing.

Right now the test writes stuck.dcm, makes its stat hang, waits for the share to report hanging, and checks that the flight holds the mount's folder at clock.now(). Only after that does it write a.dcm in the normal folder and expect it released within 60 seconds. Once quiet time is measured on the flight's clock, nothing becomes due until the test advances that clock. So the hang is never reached and a.dcm is never released. I have to advance the clock by kQuietSoon.quiet myself, and I can only do that after the watcher has taken every notification of the files I want due.

A file's notifications can arrive in several pieces, so seeing a.dcm's "File event detected, starting debounce" line doesn't prove all of them were taken. Notifications are taken in the order they arrive, though. If I write a second file, b.dcm, and wait for its line too, every notification of a.dcm (and of stuck.dcm before it) has been taken. I'll write stuck.dcm and arm the hang, then write a.dcm and b.dcm, waiting for each file's log line. Then I advance the clock and only then wait for the share to be hanging, because the stat happens when stuck.dcm comes due.

The edge case is b.dcm itself. Its later notifications may land after the clock moved, which restarts its wait, so it may or may not be released before stuck.dcm. The test shouldn't pin that down. After the release I accept one b.dcm item before expecting stuck.dcm. The test still has to pin down that a.dcm comes out while the mount's folder is held, and that stuck.dcm follows once the share is released.